Changes to the app's plist files (adding, removing, truncating, clearing, creating) fail silently. A full disk or unwritable file only produces a log line, so callers like search history and favourites carry on as if the save worked and the UI shows a state the file does not hold. Each change should tell its caller whether the file now holds it. Asking for something already true, such as removing from a missing file or past the end, should count as success. Two related fixes are wanted. Temporary files left behind when a save is killed midway should be cleaned up at the next start. A text or key containing a NUL should be refused, because it would otherwise be stored cut short.

Right now `writeContainer` calls `PropertyList::write`, logs "cannot write" on failure, and returns nothing. `createPListFile`, `createPListFileWithData` and the array changes built on it are all void. Callers such as `SearchHistory::add`, `removeAt` and `clear` can only fire and forget. The existing test already calls `removeValueForIndex` on an unreadable file and checks only that the bytes stay put and that no aside copy appears. So when a write fails, the app carries on and the favourite button or history list shows something the disk never got. The write itself already knows it failed. That knowledge just stops at the log.

I want every change to return a bool meaning "the file now holds what you asked for", and each caller to decide what to do with it. I prefer this to a separate error query or an exception. The calls are already one-shot and synchronous, and a bool fits `SearchHistory` and the favourite action directly. The favourite action can leave its state as it was and show a toast. A failed write is logged where it fails, inside the atomic write path, so `writeContainer` itself no longer needs to log.

The meaning of "success" needs care at the edges. Removing index 5 from a two-element list leaves the file as asked, so it returns true. So does removing from a missing file, and so does cleaning a missing file. `createPListFile` on an existing file also returns true without writing. Creating a missing file on a full disk is a genuine failure and returns false. To separate "missing" from "unreadable" for changes by index or key, I'll start them from the existing container and pass back a missing flag. A missing file then means nothing to do. An unreadable one stays untouched with no aside copy and returns false, which keeps the earlier guarantee. Moving unreadable files aside should probably go through one shared helper so the database path can use it too.

A save that is killed midway leaves its temporary file next to the target. At startup `createStartupFiles` should remove those, but only for the app's own plist names with the save's suffix form. In the examples the suffix is probably `.atomic-` followed by six characters. "History.plist.atomic-toolong" doesn't fit that pattern, and "Other.plist.atomic-…" isn't one of our files, so both stay. "History.plist.unreadable" must also survive, because it is the user's data set aside for inspection.

A string or key with an embedded NUL would be written cut at the NUL. That is a silent change of content. The change should be refused whole, whether the NUL is in a bare string, a dictionary value or a dictionary key, and the file keeps what it had. A public `PropertyList::canStore` check lets callers ask in advance, and the write can refuse on the same rule.

The tests should cover each change under a simulated full disk. Each one should return false with the file unchanged, then succeed and actually change the file once space is back. Under the full disk, the no-op cases and the missing-file create should also be covered. There should be a startup sweep test with leftovers and look-alikes, and a NUL test that checks the file still holds `["a"]` and that a plain title is then accepted.